Opening a project written by an older version can leave the Strings table with the same text stored in several rows. Older versions saved a text once per use and sometimes saved the empty text as NULL. That makes text lookups ambiguous: which id answers for a text depends on what was cached, and a reload can change it. When such a file is opened, each text should end up in exactly one row, with no NULL text. Every name, description or denotation must still read the same. Opening should give no warning, and saving and reopening must keep all of this.

Right now Strings is created as "id integer primary key, string text" with nothing that stops a repeat. The string cache tests state the current behaviour plainly. If a text is in the table but not in the cache, a duplicate row can exist and the older id answers. After cacheAllStrings the newest row of a repeated text becomes the cached one. So one text can answer with different ids before and after a reload. When ProjectFileReader::build copies an older file, it walks the kept tables in whatever order the map gives and copies the rows as they are. Any repeats in an old Strings table therefore carry straight into the working copy.

The cause is the old writing habit: one Strings row per use of a text, and NULL sometimes standing for the empty text. The fix has two sides. The schema gets "string text unique", so the table itself refuses a repeat. And the reader must fold old repeats while it copies, because an old file would otherwise fail on the new constraint or keep its duplicates. Strings has to be copied first. Each repeated row maps to the id of the first row holding that text, and NULL and the empty text count as one. Then, as the later tables are copied, every string id column (object and sub-object names, descriptions, denotations, and the PGN name and desc) is rewritten through that map.

I prefer folding at read time over two alternatives. Tolerating duplicates in getStringId keeps the reload ambiguity alive. Deduplicating after the copy with follow-up updates needs a second pass over every referencing column. Folding also loses nothing, so it should add no warning. If Strings lacks either of its two columns, folding cannot work, and those rows come over unchanged.

The edge cases are the ones the fixture needs to exercise. The same text appears in three rows with gaps in the ids. NULL and '' are mixed, and the first of that group is a NULL. Some texts are referenced through a repeated id, such as name 2 or 7 for "Speed" and 11 for "Load". An id that points at a NULL row, like description 3 or 9, must read back as empty, not as missing. PGNs0 uses a column named desc, so it needs its own check through a join rather than relying on the object tables alone. The sub-object rows mix name, description and denotation, so each kind of column is covered.

Other places have to follow. The schema test row for Strings picks up the unique column. The string-id cache test changes its expectation: an outside row answers and no second row appears, a repeated insert is refused, and a full reload answers with the same ids. The empty/null test stays meaningful.

The new test opens the fixture and asserts there are no warnings. It checks each text through the public getters. It checks that Strings holds exactly an empty string, "Load" and "Speed", with no NULL, and that exactly one unique index covers the string column alone. It checks that every id in the object and sub-object columns has its row, and that objects 0x2000 and 0x2001 now share one name id. It also checks that getStringId gives the same id for a null QString as for "". Then it saves with saveDatabaseAsSql, reopens the result and runs the same checks, so the constraint and the folded ids survive a round trip.